The Psalm 119 benchmark sets the time to show the chapter in a window against a "floor": the same page laid out by Qt alone in a bare document. Today the step and its floor run as separate benchmarks, one after the other. Any drift in the machine's speed over a run touches them unequally, so the printed ratio wobbles and can fail the 1.5 limit for reasons that have nothing to do with the code. The ratio should compare the two under the same conditions, and the floor's time per iteration should still be visible in the report.

Today BM_ShowPsalm119 opens a window, then in its loop times showChapter for Psalm 119 plus a processEvents under a RatioTimer, with real time. A second benchmark, BM_ShowPsalm119_floor, opens its own window only to read the text view's width and default font and deletes it at once. It then scans the translations itself with TranslationCatalogue::scanApplicationDir, builds a ChapterRenderer, and in its loop renders the chapter and lays the HTML out in a bare QTextDocument of that width and font. The ratio pair "BM_ShowPsalm119/5" over "BM_ShowPsalm119_floor/5" divides one median by the other. Because the two loops run at different moments, thermal state, other load, or frequency scaling can favour one side. The ratio then measures the machine as much as the code.

I want both in one loop, taken in turn: each iteration shows the chapter under the step's timer, then renders and lays out the bare page under a second RatioTimer named BM_ShowPsalm119_floor/%1. That way drift lands on both alike. The anchor keeps the name the ratio table already expects, so the pair for Psalm 119 needs no change. The other benches are moving the same way: the results page, find in results, and PDF export and print preview each time their floor inside the step's loop. I could have kept two benchmarks and interleaved repetitions, but that still separates the two by whole runs. Timing them side by side in one iteration is the only form that really pairs them.

Since the loop now does extra work, the benchmark's own reported time must stay the step's alone. So I switch to UseManualTime and call state.SetIterationTime with the step timer's lastSeconds each iteration. Without that, Google Benchmark would report step plus floor. The floor's mean goes out as a floor_ms counter, from its totalSeconds over state.iterations(), and both timers record into the ratios.

With one window for both, the floor can use that window's translations through mainObject()->translations rather than scanning and opening them a second time. That also drops the closeAll at the end, since the window owns them. It needs window/mainobject.h. One subtlety is the width and font. The old floor read them from a freshly opened window. Here I show Psalm 119 once and process events before reading them, so they are the view's values once a chapter is actually shown. That first show also warms the step, so the first timed iteration is not an outlier. The window has to outlive the loop and is deleted at the end, after both records.

The floor's title and html strings and the active-translation bit array are set up once outside the loop, as before, with the first count bits set. The QTextDocument is still built fresh each iteration, so the floor includes construction, setHtml and layout, forced by asking for documentSize under DoNotOptimize.

A check should pin down that a run with arguments 1 and 5 still produces both BM_ShowPsalm119/N and BM_ShowPsalm119_floor/N entries in the ratio summary. The reported time per iteration should be the step's alone, and floor_ms should be roughly what the old standalone floor reported. The file's header comment should also say the floor now runs in the same loop.